Tests that simulate a status file held open by another program, as Windows managers do while writing, each have to hand-roll a fake filesystem subclass. The shared fake should offer this directly, and the test should confirm that the status file is handled fully once it frees up.

Right now this test defines a local BusyStatus subclass of testing::FaultyFs. Its read_file override throws FileBusyError for any path ending in "intpos.sts" while its busy counter is above zero, decrementing it each time, and then falls through to the normal read. The test asserts that CheckGPAtivo("ATV", "1") succeeds, that the counter reaches 0, and that WaitLines() is 3. Keeping such a subclass inside each test that needs a busy file is noisy and likely to be copied. I would rather have FaultyFs take a path and a count of busy reads, and use that here with Resp("intpos.sts") and 2. The match then targets that exact response path instead of a suffix, which is probably tighter.

Once the counter belongs to the fake, checking it directly no longer fits. So the test should pin the observable outcome instead: the check still succeeds, WaitLines() stays at 3, and intpos.sts no longer exists afterwards. That last point shows the file was really read and dealt with after the busy period, presumably deleted, and not just skipped. I still need to confirm the helper's behaviour in the fake matches the old override, including that it raises the same FileBusyError.